The map view can only show the landscape at its natural size. On a large map you cannot step back to see the whole layout. You also cannot look closer to place objects precisely. We want the view to zoom in and out. It should respond to Ctrl with the mouse wheel, keeping the spot under the cursor in place. It should also work from the View menu: zoom in, zoom out, original size and a whole-map view. The current zoom should appear in the status bar. Object icons, the selection frame and the mouse position shown in game coordinates must stay correct at every zoom.

Today MapView assumes one screen pixel per map-view pixel everywhere. paintLandscape copies a rectangle of the landscape picture the size of the buffer, starting at (h, v). paintPicture takes its x and y directly as buffer positions. paintIcons culls records against the buffer's width and height and the raw icon size. paintEvent draws the selection frame around a fixed 15 x 15 square, using the boxes 18 and 16 wide. There is no notion of scale, so zooming needs a scale factor threaded through every place where map positions meet view pixels.

I want the view to keep a zoom in percent, with setZoom and zoom accessors. Callers keep handing it positions in map-view pixels at 100 %, and the view converts them when drawing. That keeps the main window, the object table and the scrolling logic in the same coordinate space they use now. It is better than having every caller pre-scale, which would spread the arithmetic and the bugs. The conversions themselves belong in a small model header, ViewZoom.h, with shownAt, shownPictureSize and landscapePixels, so they can be unit-tested without a widget. The main window gets zoomedIn, zoomedOut and zoomShowingAll from the same place.

For the landscape, the 100 % path stays as the exact row copy. At any other zoom I draw with a source rectangle of the buffer size divided by the scale. Smooth transform is on only when shrinking, because enlarged pixels should stay crisp squares for precise placement. Icons are fetched at the shown size from ImageList::scaled. paintPicture maps its map position through shownAt before clipping. The culling test compares record positions against landscapeSize, meaning how many landscape pixels the view covers, on the far side. On the near side it uses the shown position plus the shown size, so partially visible icons at the top and left edges still draw. The frame scales its side from shownSize(15) and keeps the one- and two-pixel margins it has now.

Ctrl+wheel must not also scroll. I handle it before the sideways and vertical logic, and accept the event. I keep a separate zoomRest_ so fine-grained wheels add up to whole notches without mixing with wheelRest_. The view only emits zoomTurned with the notch count and the cursor position in view pixels. Deciding the new percentage belongs to MainWindow, and anchoring to MainWindow::zoomTo. That method also has to redo the scroll ranges, since the visible landscape size changes with zoom. It has to repaint, because setZoom deliberately wipes nothing.

Elsewhere, the mouse-moved handler must turn view pixels back into recorded game positions through the zoom. Otherwise the status bar and object placement drift at any zoom other than 100 %. The View menu gets the four entries and the status bar gets a zoom label. The whole-map entry probably needs the scroll bars reset to zero after zooming.

Edge cases: a view larger than the scaled picture still shows black beyond it, since the buffer is filled first. Negative map positions near the top-left edge must still be clipped, not rejected outright. Rounding of the shown icon size matters at small zooms, where it must not reach zero; that needs a look in shownPictureSize. Tests should pin down the conversion helpers in both directions and the zoom-step sequence at its limits. For the view, they should check that Ctrl+wheel emits zoomTurned and no wheelTurned, that partial notches accumulate, and that the frame rectangle matches shownSize at, say, 200 %.